The host simulator's frame loading costs too much, and it hides facts we need. The new benchmark compares a full Mark-mode search against a bare pass that loads every frame once, and the host's own overhead inflates both numbers. Loading an empty frame should do only the work it needs. Frame-load counts should also record which load mode was asked for and which API version the caller passed. Without that, tests and benchmarks cannot tell whether the plugin reads frames the way we expect, or how often it reads each one.

Today `QX_LoadTGF` ignores its version argument. It records a load through `host.CountFrameLoad(instrument, measure, layer)`, so the requested `mode` is lost. When the document has no entries for a key, it builds a temporary empty `Entries` and passes it to `SetEntries`. That call frees a null pointer and writes a zero count. All of this is wasted, because `new QXFrame{}` already leaves `entries` null and `entryCount` zero. In a pass that touches every staff, measure and layer, most layers are probably empty, so this path is hot.

I will skip `SetEntries` entirely when `document.Frame(key)` returns null. I will split `SetEntries` into a core that takes a pointer and a count, plus a thin wrapper for the vector form. Callers holding a raw `QXEntry` array can then copy it without building a vector first. A count of zero still leaves `entries` null, and the count is still cast to `int16_t`.

For counting, I will tally the version on the host at the top of the call, before validation, so rejected loads count too. The per-frame count moves to the document, keyed by `FrameKey` plus `mode`, and it is recorded only after the slot, measure and layer checks pass. This fits the document's new indexed frame store better than a host-side map. Every other use of `CountFrameLoad`, and whatever reads those counts, needs updating. I still need to check that `ResetCounters` clears the version tally and the per-mode counts.

A test should pin down four things. An empty frame comes back with null `entries` and zero `entryCount`. A non-empty frame copies its entries exactly. A load in mode 1 is counted under that mode for the right key. Each call increments its version bucket, even when the load returns null.